Several tests that check that commands posted during a look-up run or prompt are dropped post the follow-up "K1" look-up right after the checks, without making sure the run has actually returned. The follow-up look-up should be posted only once the run is over, so the ordering claim the tests make holds and they cannot pass or fail by timing.

In the LookupRoad test CommandsDuringThePromptAreDropped, after checking the first call and the "AB1CD not found" text, the test posts kCmdChar 'K', kCmdChar '1' and kCmdLookup through addon_->Post, each checked with ASSERT_TRUE. The comment says this look-up is handled after everything posted during the prompt. That only holds if the run has already returned when we post. Otherwise the new characters could land while the run is still dropping commands, and the test would be checking something other than what it says. The same pattern sits in the AccountMenu and LoggerLink tests.

I'll make every one of them call WaitUntilTheRunHasReturned under ASSERT_NO_FATAL_FAILURE first. The three manual posts become PostLookUp("K1"), a shared fixture helper, so the sequence lives in one place rather than copied per test. I'll reword each comment to say "posted once the run has returned". I'm keeping the assertions that follow: two prompts, two calls, and 'X' not leading the call, so they still pin down that nothing posted during the prompt started a look-up or survived in the buffer.